When the picture-density test fails on the @4x twin check, the failure message is only the file path. It does not say what went wrong. The message should state the rule that only the question pictures have a twin at 4 times their size, so a failure explains itself.

The test loops over the pictures. For each one it checks that the picture is not empty and that its @2x twin is exactly twice the size. It then checks that a picture has an @4x twin at four times the size if and only if its path is under ":/pixmap/exercise/". That last QVERIFY2 reports only fourTimes. The condition is an equivalence, so it can fail in two directions: a question picture with no @4x twin, or another picture that has one. A bare path gives no hint of which direction failed or why the rule exists. The rule is explained only in a comment above the check.

I am moving that explanation into the failure message itself, appending it to the path. The comment then duplicates the message, so I am dropping it. This matches the earlier checks, which already pair the path with a phrase ("is empty", "has no @2x twin of twice its size"). The condition stays exactly as it is, so pass and fail behaviour does not change. Only the diagnostic text changes.